When a style sheet is applied to a node other than the document (for example with transformNode on one element), the run has to start at that node. Today, if the style sheet then selects the root itself, say with apply-templates on "/", its own template for "/" never runs. The injected start template catches the root again and sends processing back to the start node. A sheet with a "/" template and a "book" template that applies templates to "/" should give "B(ROOT)" when run from a book node. Style sheets should behave as they do when started at that node.

Right now AddStartTemplate adds a template that matches "/" with priority 1000000. Its body is an apply-templates that selects ardo-start:node(), and StartNodeFunction returns the node the transformation was asked of. Because of that priority, the start template beats every "/" template in the user's sheet. This works for the first step. But when the sheet later reaches the root again, for example with select='/' from inside a book template, the start template wins once more. The root is sent back to the starting node, and the sheet's own root template is never reached.

I want the start template to fire only once, at the opening of the run. So instead of a priority, I give it a mode of its own, ardo-start:start, using the namespace of kStartUri that is already declared on the template. In Transform, where the extension function is registered, I set ctxt->mode and ctxt->modeURI so the run opens in that mode. The apply-templates inside the start template carries no mode, so processing leaves the start mode and later matches of "/" go to the user's templates. I could instead make the start template match only on the first visit, but a mode is simpler and uses plain XSLT behaviour. One detail matters: libxslt compares modes as pointers into the style sheet's dictionary, so both strings must come from xmlDictLookup on style->dict. If either lookup returns null I throw bad_alloc, as the nearby code does.

The comment above kStartUri needs to describe the mode rather than the priority. A test should run the two-template sheet from /lib/book[2] and expect "B(ROOT)". The existing test that expects "<root/>" from a node should keep passing. Sheets whose own templates use modes probably do not interfere, because the namespace URI is unique to this code.